The clean command accepts --export-format and --export-crs even when they can do nothing. For example, --export-crs utm with no --export or --export-dir runs and exports nothing. --export-format with only --export is ignored too, because the format comes from the file's extension. Users who mistype or forget an option get no warning and no file, or a file in a format they didn't ask for. These combinations should be refused with a clear message, the way the other bad combinations already are. The defaults (gpkg, wgs84) should still apply when the options are left out, and the help text should still show them.

Today CleanOptions holds exportFormat and exportCRS as plain strings, defaulting to "gpkg" and "wgs84". CLI11 shows those defaults through capture_default_str. Because the fields always have a value, CheckOptionCombinations cannot tell "the user passed --export-crs wgs84" apart from "the user passed nothing". It checks --export and its extension but says nothing about these two. So --export-crs alone is accepted and silently dropped. --export-format next to --export loses to the extension without a word.

The root cause is that the default is baked into the field. I'll make both fields std::optional<std::string>, which CLI11 can bind to directly. Then presence means the user actually typed the option. The defaults move to the point of use in CleanFiles, via value_or("gpkg") and value_or("wgs84"), computed once before the loop over inputs. capture_default_str has nothing useful to show for an empty optional, so I'll drop it and write "(default: gpkg)" and "(default: wgs84)" into the help strings. The IsMember checks stay as they are, so a bad value like nad27 is still rejected by the parser. An alternative is to keep the strings and test CLI11's count() on the option objects. But that ties the check to the App and not to CleanOptions, and CheckOptionCombinations takes only the options struct.

There are two new rules. --export-format is only meaningful with --export-dir, so it is an error whenever exportFolder is empty. That covers both "alone" and "with --export", and the message explains that --export takes its format from the extension. --export-crs applies to both export modes, so it is an error only when both exportFile and exportFolder are empty. These checks sit inside the TARVIK_WITH_EXPORT block next to the existing export checks. They should return their messages the same way the earlier checks do. Passing the default value explicitly, as in --export-dir d --export-crs wgs84, still counts as given and is still allowed, which is what I want.

In CleanFiles both branches now use the local crs, not the struct field. The --export branch still derives its extension from ExportFormatFromPath. The folder branch uses the format for replace_extension and for the target. I should grep for any other readers of exportFormat or exportCRS that expect a plain string, since those would stop compiling or need value_or too.

In tests, the existing case that passed --export-crs nad27 alone would still fail on the invalid value, since the parser rejects it before the combinations are checked. Giving it an --export x.gpkg keeps it exercising the member check. New cases should show that --export-crs utm without any export exits with 2 and prints "--export-crs goes with --export or --export-dir". A matching test for --export-format with only --export, or alone, would pin the other rule. A run with --export-dir and no format should still write .gpkg files.